Several test files each carry their own copy of the same scoped PATH helper, which puts the sandbox's bin folders first on PATH and restores the old value afterwards. The copies can drift apart. The tests should share one definition of the helper.

Right now this test file defines CPathFirst inline, just above the iscsiadm test double. Its constructor prepends the given folders to PATH, or to "/usr/bin:/bin" when PATH is unset. Its destructor restores the saved value, or unsets PATH if there was none before. Three other test files hold near-identical copies; they name the parameter `folder` rather than `folders`. I'd rather move the class next to CTestSandbox, WriteTestFile and ReadTestFile in the shared test support. It can live there as a declaration, with its out-of-line constructor and destructor in the matching source file. A header-only inline version would also work, but the other helpers there follow the declare-then-define pattern, so I'll match it.

The behaviour must stay exactly as it is: the same fallback when PATH is missing, the same unset on restore, and copying stays deleted. Each test file that drops its copy probably needs to include the shared header, and that still needs a look. It is also worth checking that the build links every test binary against the support source file. No new test is needed. Existing tests that rely on the sandbox's iscsiadm being found first on PATH already exercise the helper.